The save dialog's extra choices, such as a caption line, only the selected rows, and text for NULL cells, do nothing for the Word document export. It always writes every grid row with no header. The document should honour these choices as the other formats do.

Today ExportDoc takes the GridSnapshot directly. It reads columnCount and rowCount from it and returns NothingWritten when either is zero. It has no way to receive the user's options. The header now declares ExportDoc with a trailing ExportOptions parameter that defaults to ExportOptions(), so existing callers keep the old output. I build an ExportRows view over the snapshot with options.header as the caption-row flag, the same way the csv and xls writers do. That view handles selected rows, the caption row and NULL text in one place, so the document body doesn't need to know about any of it. I rename the parameter to snapshot so that the existing grid name in the body now refers to the view.

The empty check has to become grid.isEmpty(). With a caption row, rowCount is at least one even when no data rows are chosen, and that would produce a document holding only a header. Tests should pin down several cases. A header option puts the captions first. A selection writes only those rows, in order. An empty selection yields NothingWritten. Default options reproduce the previous output.